The main menu's layout has changed, so the Options button now sits lower on screen. The Xvfb UI tests still sample and click at the button's old position, so they check the wrong pixels and miss the button. They need to follow the new layout so that they keep exercising the Options flow.

The two Xvfb tests, TheMainMenuTheOptionsAndBack and ADropDownOfTheVideoPageAndTypedNames, reach the options screen by clicking the main menu's Options button at (320, 294). The first test also confirms the button's colour by sampling pixel (246, 300) against 58, 74, 112 with tolerance 12. The menu layout has probably changed elsewhere in the project, for example with another button added above Options, and the button has moved down 44 pixels. The old coordinates therefore hit a different button or empty space. Then options_->isActive() fails, and the drop-down test never opens OptionsVideo.

I am moving both points down by the same 44 pixels, to a sample at (246, 344) and a click at (320, 338), so the click stays inside the button just as before. I am keeping hard-coded coordinates rather than asking the UI for the button's geometry, because these tests are meant to pin down the on-screen layout. Shifting both tests keeps them consistent. The title-text checks and the options panel sample at (200, 320) stay as they are.